Amount fields in a record are checked for length and for being negative, but not for size. A value of ten thousand million leva or more passes validation even though the agency file cannot hold it. The validator should reject such amounts with a clear message naming the field.

Today CheckAmount runs the length check on text it cannot read as an amount. It also reports a negative sum when ReadAmount gives a value below zero. Nothing stops an amount that is too large. Elsewhere FormatAmount keeps its own limit of 1000000000000 cents, which is 10 000 000 000.00. So a too-large value would probably only fail later, when the record is written, instead of showing up as a field error here. I want the check to match that same bound, expressed in CurrencyUnits.

I'll add a constant in the anonymous namespace, 10000000000 times kUnitsPerLev. The check rejects amounts that are greater than or equal to it, and the message names 9999999999.99 as the largest amount allowed. I'll add it as one more else-if branch after the negative check, so each field gets at most one message. Empty text stays unchecked.

Tests should pin down both sides of the bound. 9999999999.99 must pass. 10000000000.00 must produce the new message. A negative value must still produce only the negative-sum message.